Every dump output form (human, raw, CSV, JSON, records) is a writer class declared in its header. Each one keeps its own copy of the output buffer and settings, and the form table has to instantiate a template to build them. The records form also derives from the JSON list writer only to swap in how one object is written. Inside its own file it carries two near-identical helpers for JSON arrays and objects. I want each form reachable only through a plain factory that the form table can point at, with the internals kept private. The output of every form must stay byte-for-byte the same.

Right now the records writer is a public class, RecordsWriter. It subclasses JsonListWriter with the separator ",\n" and overrides the virtual AppendObject, which fills one object through AppendMembers over BoxFileFields(). When a file has no record, it uses a static empty Record. Beside it sit JsonArray and JsonObject. They differ only in their bracket characters and in the fact that JsonObject's Key writes a quoted name and ": " after the separator. The ", " separator logic and the m_first flag are duplicated in both.

The JSON list writer is moving into an anonymous namespace and takes the per-object function as a plain function pointer. So the records side no longer needs a class at all. AppendObject becomes a free function in this file's anonymous namespace, AppendRecordObject. The only exported symbol is a factory that passes the setup, the same ",\n" separator and that function to MakeJsonListWriter. I could keep a subclass by exposing JsonListWriter, but the only things that vary are that one callback and the separator. Exposing the class would undo the point of hiding it. Since I'm touching the file, I'll fold the two helpers into one JsonList that takes its open and close characters. JsonArray and JsonObject stay as thin structs so AppendMembers and its callers keep their spelling. Key can then call Next() for the separator instead of repeating it, and it returns m_out after appending ": ".

The bytes have to match the old output exactly. Next must still emit nothing before the first member and ", " after that. Key must produce the name, then ": ". Each destructor must still write the correct closing character, so the order of nested arrays inside objects is unchanged. AppendRecordObject's signature has to match whatever JsonObjectWriter is declared as, probably void(std::string&, const DumpedFile&). The header swaps its include to the DumpWriter header and declares only the factory. The .cpp now includes the JSON writer header itself. The form table's entry for records probably needs to point at the new factory instead of the old template instantiation, so that still needs a look.

A test should pin the records output in array mode with zero, one and several files, checking the ",\n" between objects. It should also cover --lines mode, where each object stands alone on its own line, and a file with no record at all. It should include a record with nested DVDs and films, so the separators and brackets of nested lists are checked exactly.